The Vulkan command list's destructor reports a failed wait on its submission through the After Effects error helper. That ties generic render code to the AE host layer. Render code below the host bridge should report such failures through a host-neutral path and leave routing to the host.

When the CommandListVulkan destructor still has a submitted value pending, it waits on the queue for that value. It wraps the wait in ReportExceptionsAE, so a failure is reported and not thrown out of the destructor. Then the command buffer goes back to the queue's cache. This is the only AE dependency in this file, and it is the reason the file includes ErrorReportAE.h. The queue cleanup and the FreeType cleanup have the same coupling. The fix is to have render code call a generic ReportExceptions from PluginBase/ErrorReport.h. The AE global setup then installs ReportErrorAE as the reporter, so messages still reach the running host call.

The behavior has to stay the same. The wait still runs, a throw is still swallowed and reported, and ReturnCommandBufferToCache still runs after it. A test should make WaitForValue throw inside the destructor and check three things: the installed reporter receives the error, nothing escapes the destructor, and the buffer still returns to the cache.